The loan comparison report is written by its own copy of the report-writing logic: Excel saves the whole workbook, HTML saves the first sheet. These two copies can drift apart. Comparison reports should be written exactly the way ordinary reports are, from one place, so that future fixes apply to both.

WriteReport builds a workbook with BuildReportWorkbook. It then branches on kind: for Excel, a TvteExcelWriter saves the whole workbook; otherwise, a TvteHTMLWriter saves sheet 0. WriteComparisonReport repeats the same branch verbatim around BuildComparisonWorkbook. The only difference is how the workbook gets built. I could make WriteReport generic over its builder, but the sources have different types, so a plain function is simpler. It takes an already-built workbook by const reference, plus kind and path.

WriteReport and WriteComparisonReport then each build and forward. The temporary unique_ptr lives until the full expression ends, so dereferencing it inline is fine. The new function needs declaring in the header next to WriteReport. The comparison file needs to see that declaration, which probably means it includes that header already. Writer errors still propagate unchanged. A test should check that a comparison written as Excel keeps every sheet, and that HTML output contains only the first sheet.